The Latin-9 conversion in ZvConvertFrom8859_15 and the string-conversion tests don't match the project's formatter output. The one-line switch cases, the concatenated string literals and the long EXPECT_EQ calls all come out differently when the formatter runs. The code should be laid out the way the formatter emits it, with no change in behaviour, so format checks pass and later edits don't produce noise.

In ZvConvertFrom8859_15 the switch that maps the eight bytes where Latin-9 differs from Latin-1 puts each case on one line: the label, the assignment to cp, the break and a trailing comment naming the character. The formatter doesn't keep short case labels on one line. It splits each case into a label line, an assignment line and a break line. I'll accept that layout and not set up an exception in the style config, which would probably affect the whole codebase. The trailing comments stay attached to the break lines. Every mapping value stays as it is, including 0xA4 to 0x20AC and 0xBE to 0x0178, and default still falls through to appendUtf8 unchanged.

The tests need the same treatment. The implicitly concatenated literals such as "\xEF\xBF\xBD" "b" split across lines. The long EXPECT_EQ gets its expected value wrapped. The Latin-9 case table gets its column padding realigned. The split literals must still concatenate into the same bytes: the "b" is kept separate so the hex escape doesn't swallow it. The existing cases already pin down every special byte plus ordinary Latin-1 bytes, so no new test is needed. They should all pass exactly as before.